Today a function returning Rezultat<bool> can end with a bare `return false;`, and it silently becomes a successful result whose answer is "no". A reader cannot tell whether that was meant or was a failure missing its reason. Plain bool should no longer convert implicitly, so every such yes/no answer is spelled out on purpose. Other value types should keep converting implicitly, and a failure given an empty or blank reason should be refused.

At the moment Rezultat<bool> accepts a plain bool implicitly. In PlikCSV::Otworz, a missing file returns `false`, and the function ends with `return true`. Both compile as successes. That reads badly next to the `Rezultat<bool>::Blad(...)` returns a few lines away, and it invites the mistake of writing `return false` where a failure with a reason was intended. I plan to make the constructor from bool explicit for Rezultat<bool> only. QStringList, int and the other value types stay implicit, because for them there is no ambiguity with "failed". Once that is done, every bare bool return in a Rezultat<bool> function stops compiling. In this file that means the missing-file branch and the final return. In other places it covers the Przygotuj variants, Renderuj, Podziel, SkierowanieDrukuj and the database lookups, which return `!q.eof()` or `!q.isEmpty()`. Each of these gets spelled as `Rezultat<bool>(...)`, and none of the meanings change.

The tests should fix this in place with static_asserts: bool must not be convertible to Rezultat<bool> but must still be constructible, and QStringList and int must still convert. Alongside that, Blad should refuse an empty or whitespace-only reason. A death test should check this with the message "without a reason". The older void-result test, which built a failure from an empty QString, then needs a real text instead.